The AppcastFormView constructor has grown into one long block. It lays out the version fields, the HTML description, the release-notes URL and the download URL, wires up both quick-save hint buttons, and subscribes to model changes. The only dividers are short comments. The two quick-save handlers are near copies of each other, so a wording change to the popover has to be made twice and the two can drift apart. I want the constructor split into readable, separately maintainable pieces and the duplicated popover logic unified. The form's behaviour and appearance must stay exactly the same.

Right now the constructor does everything in sequence. After the header row it builds a horizontal layout of version fields. Then it builds a description block with its label, editor and buttons. Then the release-notes URL block, with a preset menu, a hint button and a value row, and then a download URL block built the same way. After that it connects the two hint buttons to lambdas that each create a QuickSavePopover. It connects to the model's fieldChanged signal with a switch over F. Finally it calls rebuildMenus, redrawURLBlocks and updateDescriptionPlaceholder. Sections are marked only by comments like "// Description.", which is a sign the code wants to be separate functions.

My plan is to turn each commented section into a private member function that takes the shared QVBoxLayout *stack: buildVersionFields, buildDescription, buildReleaseNotesURL and buildDownloadURL. I'll replace the old one-line comments with short doc comments above the functions that actually describe each block. The hint-button wiring moves into connectQuickSaves and the model subscription into followModel. The constructor then reads as a list of steps, still ending with the three refresh calls. Those calls must stay after followModel and after every widget exists, because redrawURLBlocks and rebuildMenus touch members like m_releaseNotesValueRow and m_downloadValueRow. Keeping the same call order keeps widgets, layouts and member assignments in the same order.

The two lambdas differ only in the popover member they use, the title prefix ("Save Release Notes URL for " versus "Save URL for "), the placeholder URL, the object name, the anchor button and the save slot. Both compute the app name from derivedAppName(m_model.selectedFile()), delete the old popover, create a new one with the same explanatory body text, connect saved, and call showBelow. So I'll add showQuickSave, which takes the popover by reference as QPointer<QuickSavePopover>&, plus those varying values and a pointer-to-member for the slot. Passing the member by reference matters: assigning the new popover has to update m_quickSaveReleaseNotesURL or m_quickSaveURL itself, not a copy. If those members aren't QPointer today, the header needs to change to make them QPointer. I should check that. A QPointer also makes the delete harmless when the popover has already closed itself and been destroyed. I'll take the slot as a plain member-function pointer rather than a std::function, because connect accepts it directly and keeps a typed connection.

Edge cases: if no file is selected, value_or(QString()) still gives an empty name that gets quoted, exactly as before. Clicking the hint button again deletes the previous popover before creating a new one, which preserves the single-instance behaviour. The object names quickSaveReleaseNotesPopover and quickSaveURLPopover must not change, because tests or stylesheets probably look popovers up by those names.

Besides this file, the header needs declarations for the six new private functions and showQuickSave's signature, and it needs QPointer included if it isn't already. buildVersionFields still passes `this` to formField alongside the setter bindings, so it has to be a member function too.

Tests should confirm the structure is unchanged. After construction, both hint buttons should open popovers with the right object names and titles. The title for a dropped file should read "Save Release Notes URL for " or "Save URL for " followed by the quoted name. Emitting saved should reach saveReleaseNotesURL or saveDownloadURL respectively. Clicking twice should leave exactly one popover alive, and a fieldChanged emission should still refresh the menus and URL blocks.